The settings dialog needs to show what a conversion would produce, such as the output picture size and length, using values the user has typed but not yet saved with OK. Today, planning a task reads only the stored settings file. It may also stop to ask the user about an unreadable frame size. The picture-size preview repeats part of the batch's planning by hand and misses steps: input format, trim start and the duration cap. Planning one row should behave exactly as Start does, accept unsaved values, let the caller answer that question without a prompt, and give the expected output length for one task.

Right now BuildBatch plans each checked row inline. It sets in.InFormat from the probe and in.StartOffset when item.TrimStart is non-negative. It reads the zoom mode from "parazoom" in the format's settings section, defaulting to "lbox". It copies the crop through CopyItemCrop, sets out.DurationLimit from DurationLimitFor, and calls BuildJob, re-reading ReadFormatCode(1) for that call. The picture-size preview copies only some of these steps: zoom mode, crop and BuildJob. Any new caller would have to copy the sequence again and keep it in order by hand.

The root problem is that every user value comes straight from the settings file. That holds for BuildJob's Sections helper and for the "parazoom" read in this file. A dialog preview cannot use values it has not stored yet, short of writing them early, which would defeat Cancel. So I want a TJobSettings carrying pending IniValues, where a later value wins over an earlier one and both win over the file. I also want an optional callback that answers the 320x240 question. JobSettingValue does that lookup in one place. Both the Sections reader and the zoom-mode read here go through it, so a pending "parazoom" counts just like any other key.

Rather than add a settings argument to each piece, I'll fold the whole per-row plan into one function, BuildTaskOptions, and drop CopyItemCrop. It takes the item, the format code, the open probe, the input and output options, and the settings, which default to empty. It does everything except the destination name, which stays with BuildBatch because of the "taken" set. The order has to stay the same, because BuildJob sees the item's zoom mode and crop and the options already filled. That order is input format, start offset, zoom mode into the item, crop, duration limit, then BuildJob. BuildBatch passes the code it already read once, so the second ReadFormatCode(1) goes away. The item is still modified in place, because the zoom mode is written into it. That is why the preview keeps planning on a copy and now goes through the same function. Its copy doesn't carry the trim fields, so what it gets for those depends on the record's defaults; I should check that.

Expected length gets the same treatment. ExpectedTaskLengths works only across the engine's tasks, but a preview has just the options and a duration. I'll pull the rule out into ExpectedOutputLength. If a DurationLimit is set it wins. Otherwise the result is the source duration less the start offset, clamped at zero, or -1 when the duration is negative. ExpectedTaskLengths then calls it, using default-constructed options when the engine returns none. A default TOutputOptions has no limit and a default TInputOptions no offset, so results don't change.

Other pieces have to move with this. The header needs JobBuilder.h and a forward declaration of TAVProbe. The preview drops its own includes and its own zoom-mode read. BuildJob gains the settings parameter, and its size-question branch should consult UseDefaultSize before the message box. ToInteger leaves the anonymous namespace, probably so settings code outside the builder can use it.

Tests should pin the following. A pending "parazoom" overrides the file. The later of two pending values for the same key wins. Section and key match without regard to case. A default TJobSettings reads the file, so the batch behaves as before. BuildTaskOptions sets StartOffset only for a non-negative TrimStart, and sets the duration cap from DurationLimitFor. For ExpectedOutputLength: a set limit is returned as is, an unknown duration gives -1, and an offset past the end gives 0.